The thread manager handles its mutexes, read-write locks and conditions with three separate, nearly identical create and destroy routines. Shutdown repeats the teardown steps a fourth time. Only the mutex has a shared teardown helper; the lock and condition steps are copied out in both their destroy routine and Shutdown. This makes it easy for the kinds to drift apart when one path is fixed and another is not. I want each kind created, destroyed and finalised at shutdown by one consistent set of rules, with the public behaviour of every Create and Destroy call left as it is today.

Each of CreateMutex, CreateRWLock and CreateCondition runs the same steps: check ownMutex_ and destroyed_, take ownMutex_, emplace_back into its list, run the matching pthread init, pop_back if init fails, then unlock. CreateMutex differs only in setting up a pthread_mutexattr_t first. The destroy routines follow the same pattern. Each takes ownMutex_ and walks the list once to decide whether the pointer is listed. It then tears the object down and walks the list a second time with EraseByAddress to erase it. The teardown steps themselves appear in five places. For mutexes they live in DestroyListedMutex, a private member. For locks and conditions they are written inline, once in their Destroy routine and once more in Shutdown.

The real duplication is the teardown, so I start there. I'll write a small overloaded Finalise for each of Mutex, RWLock and Condition, holding the steps the code already uses. The mutex gets trylock, unlock, destroy. The rwlock gets trywrlock, unlock, destroy. The condition gets broadcast, destroy. These are free functions next to GetPriorityLevels, probably in the same anonymous namespace, and they replace DestroyListedMutex. Shutdown then becomes three loops that call Finalise, in the same order as now: conditions, then rwlocks, then mutexes. ownMutex_ is still cleared last.

On top of that I'll add two private member templates. CreateListed takes the list and an init callable. DestroyListed takes the list and the pointer, finds the entry in a single pass, finalises it and erases it. The header needs both declared in place of DestroyListedMutex. They are defined in this file ahead of their first use and only used here, so nothing else should need them visible. I considered keeping EraseByAddress and only sharing the teardown. But the "check listed, then erase" two-pass shape is exactly what gets copied, and folding the search into DestroyListed removes both passes. A virtual base for the three handle types would be heavier than this needs. These are plain structs in std::list.

I need to check that the guards still match. DestroyMutex must still refuse ownMutex_, so that test stays in DestroyMutex before it delegates. The null check and destroyed_ check move into DestroyListed, where they now cover all three kinds alike. CreateMutex keeps building and destroying the attribute object itself and passes a lambda that captures it. One small ordering shift: the ownMutex_/destroyed_ check now runs after pthread_mutexattr_init rather than before. The outcome is the same nullptr, and the attributes are still destroyed on every path. ownMutex_ is never taken when settype fails, which also matches today. If init fails, pop_back removes the entry just added. That works because the new entry is at the back and ownMutex_ is held for the whole call.

Destroying a pointer that is not in the list must stay a no-op. With the single pass, the loop simply ends without touching anything, and ownMutex_ is released on every path out of DestroyListed. A held mutex passed to DestroyMutex is still released by the trylock/unlock before destruction. Threads waiting on a condition are still woken before it is destroyed.

A test should pin down the following for each kind:
- create then destroy works, and a second destroy of the same pointer does nothing;
- a foreign or null pointer is ignored;
- DestroyMutex(ownMutex_) leaves the manager usable;
- a mutex still held by the caller can be destroyed;
- a waiter on a destroyed condition returns;
- after Shutdown every Create returns nullptr and every Destroy is a no-op.